A TDataFile table handle offers only one cursor. A caller who wants a second position on the same open table, for example a grid browsing in one order while other code walks elsewhere, has to open a new handle and copy over the settings, index, range, filters and position by hand. That is tedious and easy to get wrong. What is wanted is a single call that gives an independent second cursor. It should match the first one's view and position, move on its own, and see changes made through the other cursor.

Today the only link between two handles on the same table is GotoCurrentOf, which puts one cursor on the record the other one stands on. Everything else has to be copied by hand: ReadOnly, InMemory, strict change detection, forced buffer flush, lock retry count and wait time, NoDuplicateCheck, the password callback, the logical and computed field list, the selected index, any active range and the filter list. I'll add CloneCursor, which builds a fresh TDataFile with the same file name, copies those settings up to the password callback while it is still closed, opens it, and then applies the field list, index, range and filters in that order. For the range I copy RangeStart and RangeEnd into the clone's cursor state and recompute the bounds, and rebuild bitmaps if the clone is in bitmap mode. Calling SetRange again is not an option because it needs the original probe buffers, which I don't have. Filters are added again one by one and activated only where they are active here. That gives the clone its own list, so removing a filter from one cursor leaves the other alone.

There are two refusals. A closed cursor fails with kInvalidFileHandle. An Exclusive cursor fails with kAccessDenied, because its unwritten records live in its own cache and a second handle could not open the files beside it anyway. For the position: at BOF the clone goes to First, at EOF it goes to Last, and otherwise it uses GotoCurrentOf, falling back to First if that fails. A cursor at a crack still holds the record next to it, so GotoCurrentOf there would land on a record instead of the crack.

The header needs the declaration and a comment on the error codes. The test should pin down several things. The Exclusive refusal comes first. The clone's index, range, record count and current record match the original. The two cursors then move independently. An insert and a delete are each seen by the other cursor after a Refresh. Removing a filter on the clone leaves the original's count unchanged. A clone taken at BOF starts at the beginning. A closed table is refused.